Over a network port, the line-cleaning CR and the question's CR can sit queued behind the port's own negotiation bytes. The program then times the cleaning answer window from when the text was handed over rather than when it left. The device can get less quiet after the cleaning CR than intended, and the gap used to tell a late cleaning answer from the real one comes out wrong. Timing should follow when characters actually leave for the device, over network ports as over local ones.

Today cleanLine starts m_sinceCleaning right after ComSendText of the cleaning CR. cleaningAnswerGapMs measures elapsed from then to "now", meaning the moment it is asked, and treats that as the distance to the question's CR. Both points assume the CR left when ComSendText returned. A network port can still hold its own negotiation bytes, so the character may wait in ComTxText, and then both times are off.

ComLink should record when each write goes to the port, and ComSendText should wait, up to a bound, for queued bytes to drain so the 0.05 s pause counts from the write. Then lastWrite gives the time the last character left, as long as ComTxText is empty. I add leftAt(): it returns lastWrite, or the current time if something is still queued or nothing has ever been written, because then the character leaves no earlier than now. cleanLine stores leftAt() in m_sinceCleaning. query stores it in m_questionSent right after sending the question's CR. The gap becomes m_sinceCleaning.msecsTo(m_questionSent), clamped at zero.

I keep the validity test and the "answer window still open" test based on elapsed time since the cleaning CR left, since that asks whether its answer may still arrive now. The header needs the new member and declaration. The test should read the simulator's transcript for every opening. It checks that the first byte is a lone CR and that at least 0.2 s pass before the first command character, over both the local port and the server.